The X11 accessibility backend and the simulated accessibility backend each define their own private element class. The two classes are identical: the same four kinds (application, window, extras menu bar, status item), the same pid and number fields, and the same equality and process-identifier logic. They also each define a matching downcast helper. This duplication means any fix or extension to element identity has to be made twice and can drift between the real and simulated backends. The aim is for both backends to share a single element representation and behave exactly as they do today.

The X11 backend's anonymous namespace defines X11AXElement, a final subclass of AXUIElement. It carries a Kind enum, a pid, and a number field, which holds the client window id for windows or the index for status items. processIdentifier returns the pid, and isEqual does a dynamic_cast and compares all three fields. A free helper, x11Element, downcasts an AXElement to it. Element construction runs through createApplication, windowElement, and the extrasMenuBar and statusItem branches of copyApplicationAttribute and copyAttributeValue. setAttributeValue, performAction and the lookUpWindowNumberFunction lambda all recover the element through x11Element and check kind. The simulated backend has SimAXElement and simElement, which are the same class under another name.

Nothing here is broken. The problem is the duplication. Two backends describe the same desktop model: apps, their windows, and our own extras menu bar with its status items. They use identical value types that cannot compare equal to each other, and a change to one can silently diverge from the other. I want one shared element type in the accessibility layer that both backends include. The kind-specific handling stays in each backend, because that is where the behaviour genuinely differs: X11 snapshots against the simulated desktop.

I considered keeping each backend's class and extracting only a common base. That still leaves two enums and two downcasts. Another option was templating the element on a backend tag, but that adds weight for no gain. A single concrete DesktopAXElement is simpler. It keeps the same Kind values, the pid/number fields and the same equality rule, plus a static from that does the dynamic_cast. Inside each backend I add a local alias, Element, so call sites read briefly and the rename stays mechanical. The switch in copyAttributeValue still enumerates all four kinds, so compiler exhaustiveness warnings keep working against the shared enum.

Edge cases come from sharing. Once both backends use the same type, an element made by one backend would pass the other's from check. In practice only one backend runs at a time, so this probably does not matter. It is still a change from the old per-backend dynamic_cast, which rejected foreign elements. Each backend keeps its own validation, though. X11 looks the window up in the snapshot and checks that w->pid matches e->pid, and returns invalidUIElement otherwise. The focusedWindow path still rejects targets that are not windows or belong to another pid, with illegalArgument. The number field's meaning, window id versus status item index, stays dependent on kind, so the shared header should document both uses. It also needs the default of 0 for number, because application and extras-menu-bar elements are created with only a kind and a pid.

Beyond this file, the new header has to exist and be compiled in wherever the build lists accessibility sources. SimAccessibility gets the same treatment, and its empty anonymous namespace goes away. Any other backend with a similar private class probably deserves a look. The X11 file keeps its anonymous namespace, since processName still lives there.

Tests should pin down identity. Two elements with the same kind, pid and number compare equal. They differ if any one of those fields differs. processIdentifier returns the pid. from returns null for some other AXUIElement subclass. The existing simulated-desktop tests should pass unchanged: extras-menu-bar children, status item press, raise on a minimized window, and the window number lookup. A small X11-side check that the window number lookup rejects non-window elements would guard the shared Kind.